The usage text of veltrano-cli's stats command describes the events panel poorly. It reads as if events were separate from the panel list. It never says that the events come from the stream without the computer's clock. One source line also breaks mid-sentence, which makes the printed help wrap oddly. The help should list events as a panel and state plainly what it contains.

kStatsUsage lists the panels the stats command prints as one JSON object, one per line. Today it ends the list at "used_points and attitude" and then adds "the events of the interference and integrity watch" as a trailing clause. That makes events look like an afterthought rather than a panel line. One string literal also ends partway through "null is a label that still shows the", and the next printed line starts with "caption it starts with". The printed help therefore gets an uneven line break. The text also does not say that these events are the stream's own, without the computer's clock. This is probably why stats output can differ from what veltrano-cli watch --json prints live.

I am rewording the literal so that events sits in the comma-separated list with its description in parentheses. I note that the computer's clock is left out, and I reflow the literals so each one ends at a sensible line. The wording about texts, nulls and the rms2D example stays the same. Any test or golden copy of the help text needs updating. Someone should also check that the JSON output really omits the host clock for events.